The size that Apps & Features shows for an installed product (EstimatedSize) is worked out after the fact. The [Files] section of the uninstall log is read back and each listed file on disk is opened to sum its size. Anything that happens to the files in between changes what users see. The size should instead reflect the payload files the run actually placed, as the archive records their sizes.

Today InstalledKilobytes walks run.log.Lines(). It tracks whether it is inside [Files] and accepts only lines of the form File<digits>=path. It opens each path through platform.files and adds up file->Size(), so a missing file adds nothing. That ties the figure to the log's text format and to the state of the disk after the copy. It also means reopening every file. The run already knows what it places, so I'll give RunContext a uint64_t placedBytes. In FilePlacement::Begin I'll build a map from the zip directory's entry names to their uncompressed sizes. In Copy I'll add the size only when CopyFile reports success, looking the entry up by std::to_string(n). I'm inferring that the payload entries are named by their index, and that still needs a look. InstalledKilobytes then rounds placedBytes up to KB and clamps to UINT32_MAX as before, and it can take a const RunContext&.

The registration test no longer seeds files and log lines. It sets placedBytes directly to 3000 + 1025. The payload-run test for the documented example should pin EstimatedSize at 1, since 24 bytes starts one KB.